The column context in the application, the benchmark bench and the test bench is assembled field by field in three places. The volets, grilles, Zelbor catalogue, fan table and component labels are each wired up by hand. The places already drift apart: the application loads the labels lazily inside the context builder, and the benches set them on their own. I want one shared way to get the shipped catalogues and the engine's tables into a column context, so all three stay in step.

Today ContexteColonneEnCours fills the context from program-wide sources: Lst_Volets, Lst_Grilles, BaseZelbor().get() and the TableVentilateurs global. It also fills the component labels in ListeLibellesComposants on first use, by reading Lib_comp.csv from GetRepertoireDonnees. The benches repeat the same fields but point them at their own members for elements, scenarios, resume, moteur, hypotheses, selection, choisi and resultats. That is why the list keeps getting copied. I will group the catalogue pointers (volets, grilles, catalogue, fan table, labels) into one small struct, TCataloguesColonne. The application gets it from a CataloguesProgramme() accessor in a new TablesColonne header. The benches own a TTablesColonne that holds the engine tables and build their context with tables.Contexte(colonne, etude, catalogues). The test bench keeps its old member names, except moteur, as references or a pointer into tables, so existing tests still compile.

The label loading now moves behind CataloguesProgramme. I need to make sure it still reads Lib_comp.csv once and only when the list is empty, and that Utilitaires and LibellesComposants are not needed here anymore. In the application path, Hypotheses, Elements and Moteur still come from the existing singletons, so I set only the catalogue fields from the struct. The test bench may pass a null catalogue when catalogues are off, so Contexte must accept that. Tests should check that a bench context points at the bench's own volets, grilles and table, and that a context built without catalogues still calculates.